The on-screen display channel picks its socket by a bare name built from the user id and the window title. It trusts whatever process answers on that name, and it can stall the caller for more than two seconds while it waits for a reply. I want it to connect only to a display run by the same user, and to keep its socket in a folder only that user may enter. Titles that look alike, including non-ASCII ones, must still get separate sockets. Sending must never block the UI, and a test harness must be able to point the channel at its own socket.

Today `osdServerName` returns `mousecfg-osd-<uid>-` followed by the window title, with every non-letter-or-digit replaced by an underscore. That is only a bare name, so Qt resolves where the socket lives. Nothing limits the length, and two titles that differ only in punctuation or symbols map to the same name. `windowExists` waits up to 200 ms to connect. `send` blocks longer: 200 ms to connect, up to 1000 ms to write, then repeated 1000 ms waits for four bytes. Only after that does it return the display's little-endian answer, or 0. Any process that listens on that name receives the payload, and its reply is taken as the display's answer.

I want the channel to find its socket at a full path under `platform::privateRuntimeFolder()`. Before I send anything, I check the peer. Since the channel may only talk to a display of the same user, I read `SO_PEERCRED` on the connected descriptor and compare its uid with `getuid()`. A bad descriptor or a failed `getsockopt` counts as someone else, and I log a warning and abort. Putting the uid into the name only labels the socket; it says nothing about who is listening, so that approach is not enough. For tests, `MOUSECFG_OSD_SOCKET` can name a socket directly. It is honoured only when `isPrivateFolder` holds for its absolute folder; otherwise the derived name is used. A second constructor takes a socket path as-is, and its unused bool only tells it apart from the title constructor.

The name itself keeps a readable part: the first 40 characters of the title, limited to ASCII letters and digits. After that comes a dash and the first eight hex digits of the SHA-1 of the full UTF-8 title. The hash keeps truncated, accented and punctuation-only titles apart. The cap is probably needed because Unix socket paths have a small length limit once the runtime folder is prepended.

Connecting becomes immediate. A local socket either connects or is refused inside `connectToServer`. A display whose listen queue is full leaves the socket pending, and I treat that as absent by calling `waitForConnected(0)` rather than waiting. `send` becomes fire-and-forget. It heap-allocates the socket, writes and flushes, and returns 1 as soon as the bytes are handed over. The answer is collected through `readyRead`. A single `finish` closure runs on four bytes, on disconnect, or on a two-second single-shot timer parented to the socket. It is guarded by a "done" property, because `abort()` can emit `disconnected` again and all three paths can race. The closure frees the answer buffer once, calls `deleteLater` on the socket, and logs at debug level when nothing was shown. The newline at the end of the "SendMessage failed" text is unclear, and I'll leave it as it is.

Other things must move with this. Callers that treated `send`'s return value as the display's own answer now get "delivered" instead, and each of them needs a look. The listening side has to bind to the same path in the private folder, accept only its own user, and keep the four-byte reply format. The window code appears to have grown a handoff path that probably relies on it. Everything around the new asynchronous `send` now needs a running event loop.

Tests should pin down several things. The name must be deterministic, contain only ASCII characters, sit under the private folder, and differ for titles that differ only in symbols or beyond the 40th character. The environment path must be ignored when its folder is not private. `peerIsThisUser` must be true for the test's own socket and false for -1. `windowExists` and `send` must return 0 when no display is listening. With a local server that answers late or never, `send` must return promptly, and the socket must be cleaned up after the timeout.